Today the fit can only hand out the two ffmpeg passes as ready-made lines for sh, with the names already quoted and the pass log always named after the output. That serves someone who copies the commands into a shell, but an encode that starts ffmpeg itself cannot use them: it would have to split shell text back into arguments, and it cannot keep its pass log in a folder of its own. I want the passes available as plain argument lists, each name one argument as given, with the pass log placed wherever the caller says. The printed commands should read as they do now.

FfmpegCommands currently builds each pass as one string. It shell-quotes the input and output once, through FfmpegFileName and ShellQuote. It concatenates fixed words and the profile's option strings with spaces, and it replaces every occurrence of kPassLogName in the pass options with the quoted output word. That last step is where the pass log gets named after the output, so that two encodes in one folder keep apart. The '?' on the optional audio map is written pre-quoted by hand. So quoting is baked in at every step, and the only product is text for sh.

To run the passes directly, I need the same words before any quoting. Rather than keeping two builders in step, I'll build the passes once as argument vectors and derive the printed line from them. A word type carries its text plus the span that is a name (nameStart and nameLength, with npos meaning no name). When the line is printed, the name part is always quoted, so the user sees one word whatever the name holds. The rest of the word is quoted only if sh would read it otherwise. A small whitelist of plain characters decides that, so words like "-c:v" or "0:v:0" stay bare and "0:a:0?" gets quoted automatically, and the hand-written quote can go. The new builder takes a struct of input, output and pass log names, and FfmpegCommands passes the output as the pass log, which keeps today's naming for printed commands. It also applies FfmpegFileName itself, so callers give raw names, and it returns nothing unless the plan FITS. PassNameRefusal stays in FfmpegCommands. Whether a runner needs the same refusal on its names is something I still need to look at where the encode is started.

Option strings in the profile are space-separated, so I split them on single spaces and skip empty pieces, which tolerates doubled or trailing spaces. They contain no quoting of their own, so a plain split is enough. For pass options, I split first and then look in each word for kPassLogName. I replace it with FfmpegFileName of the pass log and record where the name sits, so that a word like a key=NAME form would print as a bare prefix plus a quoted name. I assume a row names the pass log at most once per word, and I'll say so in a comment rather than handle repeats.

The rest of the pass layout carries over unchanged: -map 0:v:0, the conditional audio map in pass 2, the shared video block with -fps_mode cfr, pass 1 ending in -an -f null /dev/null, and pass 2 ending in either the audio encoder block or -an, then -f with the muxer and the output. The printed lines should come out the same as before for ordinary profiles.

The header needs the word, words and files types, the new builder, and the line printer, plus the vector include. The comment on the files struct should explain that the pass log follows the output only where the commands are printed.

A test should call the builder with awkward names: a leading dash and an apostrophe in the input, a colon and a space in the output, and an absolute pass log path. It checks that pass 2 starts with "ffmpeg", that the input and output come through FfmpegFileName as single unquoted arguments with "./" in front, that the pass log path appears verbatim, and that "0:a:0?" is a plain argument. Then it prints the same pass and checks the quoted input with its escaped apostrophe, the quoted optional map, and the quoted pass log after -passlogfile.